Reading a large dat file maps the whole file and populates every page at once, and everything read out of it points back into those mapped bytes. Memory therefore grows with the size of the file and stays at that size until the dat is dropped, and the writer later touches the same pages again. A large file should be read, and then rewritten, with memory held to a few megabytes of the file at a time. The names and hashes of the sets must still read correctly after pages the reader has passed are dropped.

Today the mapping is made with MAP_POPULATE, so the kernel brings in the whole file up front. The XML reader's keep() also returns spans into the text whenever an attribute value stands there unchanged. Only values that needed decoding are copied into dat.decoded. So the sets depend on the file's bytes staying resident. I want the storage to take a hint, passed(offset), as the reader moves on. The mapped storage then drops pages a step behind with MADV_DONTNEED and pre-faults a couple of steps ahead with MADV_POPULATE_READ where it exists. Both happen in large strides rather than a fault per page. An offset that falls behind the window, as when the writer starts over after the reader, resets the window. Since it is a private read-only mapping, dropped pages come back from the file when they are touched again.

This only works if nothing the dat keeps points into the text. So keep() always copies into the dat's own strings, and the asWritten flag goes away. Dat::own() lets the listinfo side copy its spans the same way. decoded is reserved at half the text size up front to avoid repeated reallocation. Beyond the calls in the XML reader and the writer, which cuts its runs at 8 MB so the pages it has written can be let go, I still need to check that the listinfo parser calls passed() at each game and copies its names and hashes.

In this test file, the sample test should parse and then overwrite the storage bytes, so any span still into the text shows up as '#' characters. The new test writes about 12 MB of generated games to a temp file and reads it through readDatFile so the real mapping is used. It samples every 997th game and checks the name, rom name and hash. It then rewinds with passed(blockBegin) and checks that the block text reads back exactly as written. Finally requireUnchanged must not throw.